Importing a calendar file from the export page writes straight into the day files. The user never sees which days will change, and the import cannot be undone. Every other generator run is previewed first, journaled, and reversible from the Undo buttons. A calendar import should work the same way. It should show the planned day-file changes, write nothing if the user declines, write exactly the previewed files if the user accepts, and leave a journal entry that undoes the whole import so the data folder returns to its prior state.

Today ExportPage::CmdImport_Click reads the calendar and then calls the applyImport hook, which defaults to ics::applyEntries. That function loops over the days and merges each entry with DayFiles::mergeEntry. It writes each day atomically, flushes once, and returns a DayRunResult that becomes a completed or failed message. There is no plan, no confirmation and no journal, so once an import lands there is no undo. The other runs already go through a plan-then-execute path with a journal and an undo, so the right move is to join that path rather than bolt a journal onto applyEntries.

I will replace applyEntries with ics::planEntries. It builds a DayPlan through planDays, merging every entry of a day in order over all lines. The page swaps applyImport for a confirmImport hook that receives the plan. The default hook shows a PlanPreview dialog. If the user accepts, a new schedule::applyPlanAndReport executes the plan with a journal and an "ics-import" RunLabel carrying the range and file name, then reports through the shared message code. runAndReport's reporting moves into a helper both can use. A missing hook or a refusal returns before anything is written. One case needs a look: applyEntries left unreadable days alone and counted them as failed, so I should check how planDays handles those.

The round-trip test installs a confirmImport that records every plan and returns a switchable answer, and it sets journalFolder. It should pin down four things. A declined preview leaves the empty folder empty. An accepted one produces the expected snapshot and the usual completion messages. The last preview's after-contents match the written files exactly. Finally, undoLast on the journal returns Done with the kind "ics-import" and empties the folder again.